Reading the text of a very long document with read-ahead turned on makes memory climb steadily for as long as the scan runs. The background reader uses one poppler copy of the file throughout, and poppler keeps what it learnt of every page it has shown until that document is closed. Memory should stay flat however many pages are read. The words found must be exactly the same as today, and a failure to reopen the file must not break reading.

Today ReadAhead takes a single TextReader at construction and holds it as a const unique_ptr. The worker reads every page through it for the life of the object. Because poppler caches per-page state until its document is closed, that reader only grows. I cannot free the cache from outside, so the fix is to drop the reader and open the file afresh at regular intervals. I'll count pages per reader in work() and swap to a fresh reader once the count reaches kPagesPerReader, 1000. The count starts at 1 because the caller read one page with the reader before handing it over.

The worker has no path or fd, so ReadAhead needs a way to open the same file. Passing a factory keeps ReadAhead ignorant of how Document opens things. Document::Impl::startReadAhead already checks fd >= 0, so it can capture fd and displayName() in a lambda that calls TextReader::openFile. If the open fails, the worker keeps the old reader and the counter is not reset, so it retries before the next page. Memory keeps growing in that case, but reading never fails because of it. The swap happens outside the mutex and only on the worker thread, which is why reader_ can stop being const. pageCount_ is taken once from the first reader and stays valid because the file is the same.

The test should scan a fixture longer than 1000 pages, say 1100, with read-ahead on. It should assert that every page's text matches the reference, including pages read after the reopen.